The file-type sniffer lumps every ISO base media still image together as "HEIF", so AVIF pictures and Canon CR3 raws are reported under the wrong name. BigTIFF files are likewise shown as plain "TIFF", even though they are a different format that Exiv2 cannot read. Users should see AVIF, CR3 and BigTIFF named correctly, so they can tell which files are which and why some are handled differently.

Today, in sniffFileKind, an "ftyp" box whose major brand at offset 8 passes isStillImageBrand becomes FileKind::Heif, and anything else becomes Video. A head shorter than 12 bytes also falls to Video. The enum comment admits that Heif covers HEIC, HEIF, AVIF and CR3. In kindName, BigTiff falls through to the Tiff case and returns "TIFF". I am splitting Heif into Heif, Avif and Cr3 in the enum and giving each one its own name. I am not adding new checks beside the existing brand test. Instead I keep isStillImageBrand as the gate and only look more closely at the brand once it passes. A brand of exactly "crx " is CR3. A brand whose first three bytes are "avi" is AVIF, which covers both avif and avis. Everything else stays Heif. To keep the short-head case going to Video, I build the brand view with length 0 when the head has fewer than 12 bytes. This relies on isStillImageBrand rejecting an empty brand, which it probably does but still needs a check.

BigTiff gets its own label, "BigTIFF". Every switch over FileKind elsewhere needs a look now that there are two new enumerators, because code that treats Heif specially may also need to cover Avif and Cr3. Tests should check three things. First, ftyp heads with the brands avif, avis, crx and heic sort into the right kinds. Second, a head under 12 bytes still counts as Video. Third, a video whose major brand is not a still-image brand stays Video even when it lists an image brand among its compatible ones.